The report tests only count pages and convert them to pictures. Nothing checks that each figure in the editor reaches the printed summary page and the system pages. Nothing checks that text the user types, such as the project name, the utility name, contacts or the Program Setup company lines, prints exactly as typed. Brackets that look like template fields, markup, RTF control characters, quotes and non-ASCII letters are the risky cases. E-mail now goes out as a mailto: address with an underscore attachment name. Clicking E-mail again while the e-mail window is open must not start a second message or wipe what the user typed.

Today the report-command tests prove that a report is produced with the right number of pages. They do not prove what those pages say. The summary page copies many editor labels: the Isc values, the fundamental and harmonic amps, TDD, THD and Isc/load per PCC, and the four limit verdicts. A label that goes missing or lands in the wrong cell would pass unnoticed. So I want a test that reads the PDF text of a printed report and checks whole rows. Each row is a sequence of cells on one line, separated by blanks. I build it as a multiline regex from the escaped cells, so values that contain dots or percent signs match literally.

One project is not enough, because the summary and system pages branch on the supply's switches. PCC1 can be on or off, units can be HP or kW, and the pre-existing load can be absent or present. The Linear type shows "Total Linear Power" and "Power Factor" where the others show "Total Motor Power" and "Motor Efficiency". I parameterize over three projects. Together they cover linear, six-, twelve- and eighteen-pulse systems, choke and reactor types with the DC-link flag, and metric and imperial units. Expected values come from two places. Some I read from the editor labels through a helper that also fails on an empty label. The rest I compute from the globals and the calculation results with the same number formatting helpers the report uses. When PCC1 is disabled, "PCC1" must not appear anywhere on the summary. For the system page I take the last page titled "System Data", because after the report run the editor holds the last system's results. I also expect the report state's MissingControls to be empty, since the report now records controls it could not find.

The second concern is literal text. The report template treats bracketed names as expressions, HTML treats angle brackets and entities as markup, and RTF treats braces and backslashes as control characters. A project name like "Pump [Date] <i>&amp;{x}\" must come out unchanged in the PDF, the HTML body and the RTF. I check the RTF after a LibreOffice conversion to PDF. The same applies to the Program Setup company lines and the Prepared By name. I also check the PDF Title and Creator metadata, because the title carries the project name too.

The e-mail expectations change with the mail handoff. The recipient, subject and body now travel inside one mailto: URI, percent-encoded by us, after a single --attach option. The recipient still never becomes an option of its own: "-customer@example.com" sits after "mailto:". The default attachment for an unsaved project becomes "Quelvane_Project.pdf" with an underscore, and I update that expectation.

A related edge case is the E-mail command firing again while the e-mail window is modal. The test types a subject into the open window, clicks Link3 again and then cancels. The subject must still hold the typed text and the mailer must never be called. That pins down that a re-entrant command is ignored rather than opening a second window or resetting the first.

This file also needs a few new includes: the engine and model headers for type names, parameter lists and formatting, plus the Qt regex header. The message service must stay silent throughout, so each new test checks that no messages were shown.